The module can decode a whole document, load one value at a path lazily, or test whether a path holds something. It has no way to walk the items of a large list or dict at a path one at a time. Users who want to stream over a big collection must decode all of it at once. Add an `iter_items` entry point that decodes one item per step.

This header declares the module's fastcall entry points: load_bytes, lazy_load_bytes, bytes_check_if_contains, raw_decode and document_end. All of them share the signature of module, args, nargsf and kwnames. The walker needs one more declaration here, iter_items, with that same signature. It sits next to raw_decode and document_end because it reuses their argument handling for data and offset. The method table registers it with METH_FASTCALL | METH_KEYWORDS. Its body probably uses the lazy path machinery in a new Locate mode, which leaves the reader on the target container.

A few edge cases need care. A typed list's elements have no bytes of their own to step through, so Locate reports EXPECTED_ITEMS for them. The iterator object keeps the loader map, so that map needs traverse support for the garbage collector. The string table gets truncate so that decoded strings are released between steps. Tests should cover the order in which items are yielded for both lists and dicts. They should also cover the errors for a path that hits a scalar or a typed-list element, and the memory staying flat across a long walk.